The ghost/echo composite shader takes integer uniforms for the look, the background, the key mode and the echo count. Nothing pins down what it draws when these hold values outside their ranges, such as a look past the end of the list, a negative background or twelve echoes. Out-of-range values should fall back to the row the composite already uses for every other unlisted value. A look becomes the Stutter echo with the performer in its own colours. A background becomes the custom colour. A key mode becomes the input's alpha. The echo count is held to 0..8. This keeps bad settings from producing undefined or surprising output.

The composite pass reads `style`, `background`, `matte` and `echoes` from `echo::CompositeUniforms` and branches on them. The existing tests only feed it values inside their ranges. The shader probably selects rows with comparisons on these integers, so a value like -1 or 12 lands wherever the last branch or the loop bounds happen to put it. I want that landing spot to be deliberate and fixed by a test. I still need to read the shader itself to confirm that its default branches already match the rows I name, and to adjust any that do not.

I settle on one fallback per uniform rather than rejecting bad values on the CPU side. The shader is the single place every caller reaches, and a clamp or default row there covers all of them. Each fallback is a row the composite already draws. Background 5 is the custom colour, key mode 0 uses the input's alpha, and the echo count clamps to 0 below and 8 above. An unknown look draws the Stutter echo behind the performer in its own colours. Because the background, key mode and echo count fallbacks each equal an in-range setting, the test can compare a whole output image against the in-range run with exact equality, and needs no hand-computed pixels for them.

The edge cases are values on both sides of each range: 6 and -1 for background and key mode, and 12, 0 and -3 for the echo count. Zero or negative echoes must equal eight echoes drawn with alpha 0. That equality proves nothing unless echoes actually show, so I also assert that eight visible echoes differ from eight invisible ones. Otherwise a shader that never drew echoes would pass.

For the look I cannot compare against an in-range style without knowing which index is Stutter, so I check a pixel directly. The history layer has L 0 and matte 1. The input is a solid colour at alpha 0.5. The Stutter echo is white at alpha 0.5 over black, so 0.5, and half of it shows through the half-covered performer. The expected value is each performer channel plus 0.25, with alpha 1, within 1e-5. I run that for styles 10, 12 and -1.